When a tree file holds a branch nested deeper than the reader allows, loading must stop there without overflowing the stack. The current test only checks that the result is not "loaded" and that the node count stays within the depth limit, so a reader that drops everything would still pass. Users should keep what the file holds up to that point: every item before the deep branch and the branch itself down to the deepest level allowed. The load should report that it stopped, and the records should match the tree.

The test builds a file with 100000 nested items. Today it asserts only that ReadTreeXml does not return TTreeLoad::Loaded and that m.all.NodeCount() is at most kMaxTreeDepth. Either bound can be met by a reader that throws the whole model away, so the test does not protect the user's data. I want the outcome pinned exactly: the result is TTreeLoad::Stopped, and the model holds everything read up to the limit.

I put two ordinary items in front of the deep branch and one after it. The expected model then has three top-level nodes: "a first", "b second", and the deep branch. Walking first children from Top(2) must give exactly kMaxTreeDepth levels, so the node one past the limit is not attached. The total must be 2 + kMaxTreeDepth. "d after" is absent, because reading ends at the limit rather than skipping the branch and carrying on. Carrying on would mean scanning the rest of a pathologically deep nest, which is what the limit exists to avoid, and a clean stop is easier to reason about.

One easy-to-miss case is a record added to m.items for the rejected node, or for a partially read one, without a matching tree node. Checking that m.items.Count() equals m.all.NodeCount() catches that drift. The reader itself probably needs a look so it keeps its partial tree on hitting the limit instead of discarding it, and so it returns Stopped rather than an error value. The test's name should say what is now promised.